When a job lock call times out, the client keeps tracking the lock as lost so it can release it later if it shows up on the server. If the server then drops the checkpoint, so its jobs no longer exist, the client keeps looking for a lock that can never appear. It holds on to that bookkeeping indefinitely. Once a fetch shows the checkpoint is gone, the client should forget any lost locks on its jobs. The test for this path should also cover the drop and the move to another server in a way that matches how each case actually happens.

Today lostLockIsReleasedAfterIt is driven by a boolean `moves` column. Only one row sets it, "connection moved to another server meanwhile", and that row also sets `othersLock` with a 2500 ms delay. The fault choice is keyed on `othersLock`: hang when it is true, otherwise delay by `delayMs`. So the moving row uses a hang only because it borrows the "another user's lock" flag. That ties two unrelated ideas together and makes a new "server forgets the checkpoint" scenario awkward to add.

I want the fault to follow the scenario directly. A row with `delayMs` of 0 means the lock is never set, so the SetJobLockStatus call should hang. The condition becomes `delayMs == 0` rather than `othersLock`. The existing "never set; another user's lock…" row already has 0 delay, so it keeps its hang. The moving row can drop `othersLock`, take a 0 delay and still hang. I also replace the boolean with a QString `meanwhile` that can say "moves" or "drops". A second boolean would need more columns with every row false except one. The moving branch now checks for `meanwhile == "moves"`. That branch probably still returns early after checking the new server, so my new block after the false answer only ever runs for "drops". I'll still guard it on a non-empty `meanwhile` so it reads as "something happened meanwhile".

For the drop case, the test waits for the lost answer (false) and then changes the server state. It sets the server's flows to the same flow with its checkPoints cleared. It checks that fetch on the connection now returns null, and expects the checkpoint's lostLockCount to fall to 0 within the usual 10-second allowance. Then it releases the hanging call and returns. Releasing the call only afterwards matters. If the hung call answered first, the lost lock could be settled through the normal path, and the test would not prove that the disappearance alone clears the bookkeeping.

Outside the test, the CheckPoint side probably has to learn this. When a fetch no longer finds a checkpoint, its pending lost-lock tracking should be discarded rather than kept retrying. Some way to observe the pending count is needed, which is what lostLockCount gives the test. I still need to look at where the connection's fetch handles a vanished checkpoint. The old CheckPoint object survives in the test, so the cleanup has to reach it and not just stop new lookups.

Edge cases: the hang must not leak into later rows, so the test releases it before returning. The "drops" row leaves `othersLock` and `retry` false so that nothing else is settling the lock. The row names now say "never set" for both the move and the drop, which keeps them distinct from the delayed-landing rows.